In TestDoaction::unInstallKeepsIconOfAnotherEntry, every desktop entry written through the touch helper needs a manual UTF-8 conversion of the entryText result. This clutters the test and no longer fits the helpers. Entry text should go straight to touch, with the file contents unchanged.

Today the test builds the contents of two desktop files, one at info.desktopInfo.desktopPath and one at the shared-app.desktop path under home(), by calling entryText(...) and then .toUtf8() before handing the bytes to touch. The conversion appears at each call site. The helpers are probably being reworked so that entryText and touch agree on a type: either touch takes the text and encodes it itself, or entryText already yields bytes. In both cases the explicit .toUtf8() is redundant, and it may stop compiling. I still need to check which helper changed and update it to match.

I prefer dropping the conversion here over adding wrappers, because the encoding then lives in one helper instead of being repeated in each test. Other tests that call touch with entryText(...).toUtf8() probably need the same cleanup. The bytes written must stay identical, UTF-8 and without a BOM. The test should still show that uninstalling "com.second" keeps 48x48/apps/shared-app.png while the other shared-app.desktop entry still refers to that icon.